The board entry keeps its slot count in a field of its own, beside the list of connector wirings. The two can disagree, so the board check has to report a mismatch that a single source would make impossible. The entry calls its prefix loc_prefix, while a loaded board calls it location_prefix. The built-in board list is declared twice. Tests hard-code the board numbers and spell "HB" plus the number by hand. The board header should carry only the board description and its display name, with one spelling for each thing.

Today board_entry stores slot_count next to connectors, and connectors already holds one wiring per slot. check_counts compares the two. It reports "expected a wiring for each of the N slots" when they differ, and a test builds a board with nine wirings but a count of 8 to exercise that. That message exists only because the count is stored twice. I'll drop the field and derive the count from connectors.size() through a small inline slot_count helper, so every caller asks the same question. check_counts then only tests the range. It can use the shared slot_counts class and range_text in place of the literal "1 to 8" and max_slots. The nine-wiring test loses its reason to exist and goes away.

The naming is uneven too. The entry has loc_prefix, but loaded_board has location_prefix. loaded_board's signal array is called tables, but the entry's member is signal_tables. I'll make both consistent. set_tables takes the prefix as a string_view only to copy it into a std::string member. Taking a std::string by value states that ownership plainly, and the board-file reader will wrap rows.prefix in std::string(...) at the call.

The header also declares builtin_boards twice. It has a find_board keyed by a fixed list of numbers, and it holds the board_catalogue with its lookups, which is what pulls in <memory>. The run-level catalogue, with its find_board and find_loaded_board, belongs with the code that manages a run. The reader and the fuzzer will take a run_catalogue from there, so this header loses <memory> and gains <cstddef> for size_t. The callers of the number-only find_board and the old catalogue functions still need a sweep.

Several places build "HB" plus a number by hand, the template test among them. A board_name function gives the one spelling that outputs and templates use. The template test can then loop over builtin_boards and pass the entry to select_board, instead of casting numbers from a hard-coded list. Tests should check that the tables compare equal without slot_count, and that the template paths still resolve for every built-in board.